The source is not laid out the same way from file to file. The DataTableColumns call in RunTable wraps its arguments differently from other long calls, and elsewhere include order and switch-case indentation vary. The code should follow one consistent formatting style, so that diffs stay readable and reviews can focus on behaviour.

In RunTable, the call that builds the TDataTableColumns keeps DataTableColumns on the declaration line. It aligns the wrapped arguments under the opening parenthesis, and the ternaries on XStart, XEnd and ScanTime spill across three lines. The call is correct. It only clashes with how other long expressions are being wrapped, such as the FAxis.Points assignment, which breaks after the equals sign and indents once. So I'll break after the '=' and put the call on its own continuation line, fitting as many arguments as the column limit allows.

No behaviour changes. timeDrive, the null checks on p, the static_cast of ScanTime and the argument order all stay exactly as they are. It's probably best to do this with the project formatter across files, not by hand, which also reorders includes and re-indents case labels. Nothing new needs testing. The existing table output tests should pass unchanged.